Native method bodies in the scene module take their arguments through a generic call object. Each one unpacks positions by hand with `c.unpack<4>()` or `c[0]`, so nothing ties that count to the parameter list declared at registration. Each body also reaches `os.path` through ad hoc attribute lookups and wraps the results in `truthy`. I want the scene `__init__` and `process_extrinsics` bodies to get their parameters by name, with the count checked when the code compiles. Path checks should read as plainly as the Python they mirror. The Python-visible behaviour, signatures, docstrings and errors must stay the same.

Today `init` pulls `self, mask_path, mesh_file, root_path` out of `c.unpack<4>()`, and `extrinsics` takes `self` from `c[0]`. Registration in `scene_init` and `process_extrinsics` spells every parameter as `qh::arg("...")` inside a nested brace initializer that also holds the doc string. The declared names and the number unpacked are two separate facts. If someone adds a parameter to one and forgets the other, the mismatch only appears at run time. The path checks call `os_path.attr("exists")(...)` and wrap the result in `qh::truthy`, which hides what each check is for.

The header now documents that a body takes the call first and then one parameter per declared name, with the count checked at compile time. So I change each body's signature to `(const qh::Call& c, py::object self, ...)`. I register it with the flatter overload `qh::method(ns, name, {names}, body, doc)`. Plain strings work for arguments without defaults. For the path work I use `ns.os_path()`, which gives a `qh::OsPath` with `exists`, `isdir` and `join`. The alternative is to keep `unpack` and add a runtime assertion on the count. That still fails late and keeps the duplication, so I don't take it. In `init` I still pull `join` off the `OsPath` with `.attr("join")` because `read_sparse_model` takes it as a callable. In `extrinsics` I take `splitext` the same way, since the wrapper probably has no member for it. Both need a look at what `OsPath` actually exposes.

A few things must not change. The `require_exact_type` checks on the three string arguments run before any attribute is set. The `FileNotFoundError` messages for depths and SfM keep their text and the order in which they fire. The doc strings `kInitDoc` and `kProcessExtrinsicsDoc` still land on `__doc__`. I should confirm that `OsPath::exists` still looks `os` up in the namespace at each call, so a test that patches `os` keeps working. The other modules (Vorlantide's `init`/`run_all`, `segment_scene`) move to the same form. Every caller of the older braced `qh::method` overload needs the same update, or that overload has to stay.

Tests should cover several things. Calling `__init__` with positional and keyword arguments behaves as before. Too few or too many arguments gives the interpreter-style `TypeError`. A non-`str` `mask_path` is rejected. A missing `depths` or `sparse/0` folder raises `FileNotFoundError` with the unchanged message. `process_extrinsics.__doc__` equals the doc constant. A deliberate count mismatch between names and body should fail to compile, which is probably a check for a compile-fail test rather than a runtime one.